If I type a new row into a table's input row and then save, choose New, or close the list window or the program without pressing Enter, the row is silently lost. Those actions should take the typed row as Enter would. If the row is refused, the message should show and nothing should close.

Today the pending-edits committer and commit_list_window_edits only call table_end_edit. That stores the open cell and nothing more. The input row becomes a record when the caret leaves it (leave_row). So cells typed into the input row sit stored in it, the row is never entered, and New or close throws them away. I'll add an input_typed flag to TableWindow. It is set when a store into the input row succeeds and the row count stays the same. It is cleared when the row count grows, on reset, on set_rows or show_at, and on Delete of the input row. Whether the row "holds typed input" also checks that a cell still shows non-blank text, because a dialog may have emptied the row. Without that check, a cleared input row would trigger record validation.

table_enter_typed_input ends the edit first. It then moves the caret to the input row and runs leave_row guarded, so the refusal points at the right column. I use this in the layout committer and in commit_list_window_edits, and list_window_close now commits before hiding. Tests: New after typing a material creates it, reports "Properties are required", and does not open the New dialog.